A design file doesn't keep a material of one's own. If someone loads a custom material in the operating check, picks it, and saves the design, the file records only the roll-off grade. Reopening it silently returns to a built-in grade. The saved design should carry the chosen material itself, by value and exactly, including its loss fit, so that reopening gives back the same part. A bad material inside a design file should be refused with a reason that names the offending field as it sits in the design file.

Right now `DesignFileText` writes "rolloff-grade" when the grade differs from `kDefaultRolloffGrade`, and writes "winding" when one is given. `DesignFileFromText` reads both back into `design.rolloffGrade` and `design.winding`. Nothing in the file describes a material the user brought in, so the choice is lost. I want the part, meaning its material and its winding, grouped as `design.part`. The material holds a grade plus an optional own material, so one place says which material the design uses. That renames every use of `rolloffGrade` and `winding`, in the tests and in the desktop form code, to `part.material.grade` and `part.winding`.

I could store a reference, as "cores" does with a file name and a sha256. But a material is small and a design should stand on its own, so I embed it. To avoid a second, drifting set of rules, I won't parse its fields by hand. I'll dump the "material" object back to text and hand it to `MaterialFromText`, so a design accepts exactly what a material file accepts. On writing, `MaterialFileText(*own, true)` gives the material file's text, which I parse and place under "material". When an own material is present I stop writing "rolloff-grade", because the grade isn't what the design uses then. The version stays "1.2" and the comment lists "material" among its fields. Earlier programs ignore unknown fields.

The awkward part is the refusal text. Reasons from the material reader quote the key on its own, such as "rolloff_c". Inside a design file, that would point at a field the user can't find at the top level. So the material reader needs to report which key it was on when it refused. I'll give `MaterialFileRead` a key and have `UnknownKey` and `ReadNumbers` set it as they go, with the name's key set just before `ReadName`, including for the final `rolloff_c` bound check. In the design reader I prefix "its \"material\" is refused: " and replace the first quoted occurrence of that key with "material.<key>". If the key is empty or doesn't appear quoted in the reason, the reason is kept as it is rather than rewritten wrongly.

There are some edge cases. A "material" that isn't an object gets the usual `WrongType` message before the material reader is involved. A missing "material" leaves the part as it was. I read the material last, after the winding, so the order of earlier refusals doesn't change. Names with non-ASCII characters pass through dump and parse unchanged, since they came from parsed JSON in the first place. A number like 0.0123456789012345 has to survive the trip exactly, which depends on the material writer keeping full precision. The test should check that.

In the desktop code, `ReadInputFormDesign` should copy the chosen own material from the checked design when `ChosenMaterial()` is non-negative. `FillInputForm` should add that material back on opening. When the file has no own material but the session currently has one chosen, it must call `SetGrade` so the old choice doesn't linger.

Tests should cover these points. An own material with a non-ASCII name and a loss fit round-trips exactly. "rolloff-grade" is absent while an own material is written. A bad value inside "material" is refused with a reason naming "material.rolloff_c", and the design falls back to its defaults. The existing tests then only need their field names updated.